The full-disk upload test forks a child process that writes goods through the parent's store, queue and step objects. The store's writer thread does not exist in the forked child, so the test can hang or behave wrongly. The full-disk path needs to be tested reliably.

Today the test queues an upload, clears the item calls and then runs a lambda under InChildWithFullFolder. That lambda captures the parent's goods, queue and step by reference. A forked child gets only the calling thread, so the goods store's background writer is missing there. Any write that is handed to it is never completed. There is also no guarantee the parent's pending writes were flushed before the fork, so the child can start from half-written state on disk.

My plan has two parts. First, call goods.WaitForWrites() in the parent before forking, so the files on disk are complete. Second, have the child build its own CGoodsStore, point SetGoodsFilesHost at it, and create a CUploadQueue and CUploadStep over the same accounts and link. Its writer thread then lives in the child. The local names shadow the outer ones, so the existing lambda body should keep working unchanged. I still need to check whether the child's freshly built queue sees the record queued by the parent, probably by loading it from disk. The test should still pin down that the new item takes its id on the full disk and is never added again.